When the operator changes the language, the program restarts with whatever file it was started with, not the file currently shown. An unsaved probe reading is also lost without warning. The restart should reopen the file on screen and ask before dropping data that is in no file.

Right now menuLanguage writes the language setting, sets ending_, and launches restart_.program unchanged. The restart therefore replays the original command line, including the file given at startup. If the operator has since opened another file, or saved the data under a new name, the new run shows the wrong data. If a probe reading was taken and never saved, it is lost along with this run's working files, and the mayClose question is skipped on purpose. I will have MainWindow track the shown file. It is set in openFile and menuSaveAs, and cleared in closeSession and after a probe read in menuRead.

For the restart, I keep the option arguments, meaning everything starting with '-', and drop the rest. Then I append the shown file if there is one. I drop positionals rather than guessing which one is the file; this also keeps something like --simulate intact. When no file is shown I ask mayClose first, and I don't write the language if the operator declines. The test should expect "--simulate" plus the small.mra test file that was opened, not the /data/a.mra from the original command line.